Computing the default permission bits for newly created plain files works by briefly setting the process umask to zero and then restoring it. Any file another thread creates during that window gets overly permissive modes. The umask should be determined without ever being changed, whenever the system allows it.

Right now plainFileMode computes its cached mode once, by calling ::umask(0) and then putting the old mask back. Between those two calls the process-wide umask really is zero. A file or directory that another thread creates at that moment gets full 0666 or 0777 permissions. The function-local static only guarantees that this happens once. It does not stop other threads from creating files while it happens. Linux reports the current mask as a "Umask:" line in /proc/self/status, and reading that line leaves the mask untouched. So I read the file line by line with fgets and parse the line using sscanf with %o, since the value is octal. I open it with the "re" mode so the descriptor is close-on-exec.

The read can fail: /proc may not be mounted, the kernel may be old and lack the line, or the system may not be Linux at all. In those cases I keep the old umask-swap as the fallback instead of silently assuming 022. A guessed mask could produce wrong modes, while the racy path is at least correct when no other thread interferes. The 022 initialiser only matters if both paths fail to run, which should not happen. A test should create a file under a known umask, for example 027, and confirm that plainFileMode returns 0640.